The draw-example end-to-end test carries its own private helpers for screen checks. One reads the visible page as 0x00RRGGBB pixels, one counts differing pixels, one polls the window until it shows an expected picture, and one saves a screenshot PNG. Other end-to-end tests that compare what the window shows against a page need the same behaviour, and copying these helpers into every test file invites drift. The screen-checking behaviour should be defined once and reused by every such test. This test must keep checking and saving screenshots exactly as it does today.

Right now the test file's anonymous namespace holds four helpers. `visible_page_pixels` walks `visible_page_record()` and builds a `WindowPixels`. For 4-byte pages it reads the pixels directly, for other pages it looks each byte up in the palette, and in both cases it masks to 0xFFFFFF. `mismatches` returns -1 when the sizes differ and otherwise counts the differing pixels. `wait_for_picture` grabs the window up to 300 times with a 50 ms pause between grabs and reports whether any grab matched exactly, leaving the last grab in `shown`. `keep` writes a PNG under `VARNO_SCREENSHOT_DIR`. None of these is tied to the draw example. They are general tools for checking pictures in the window, and keeping them private in one test file is what forces other tests to copy them.

I'm moving them into a shared header, `e2e/picture_check.h`, which sits beside `program_runner.h` and `draw_example_pictures.h`. The test then just includes it. I'm renaming `keep` to `keep_screenshot` because the bare name is too vague once it lives in a shared header. The other three names stay as they are: `mismatches` and `wait_for_picture` are still called here under those names, so their signatures must not change. `visible_page_pixels` is no longer defined in this file. It is probably still needed inside `draw_references`, which isn't visible to me in full, so I need to check that it is available under the same name through the new header. I could instead move the helpers into `program_runner`, but that class launches programs and types input, and comparing pixels is a separate job. A dedicated header keeps the two apart.

The moved code has to behave exactly as before. The size check must still return -1 so the assertion messages still report a size mismatch distinctly. The palette path must still mask the colour, and the retry limit and pause must stay the same so timing doesn't change. The new header also needs the includes these helpers rely on, such as whatever declares `grab_window`, `pause_ms`, `write_png` and `visible_page_record`. Some of the includes at the top of this file may be left unused once the helpers go, so I should look at them.

This is a refactor, so the existing `TheWindowShowsBothPicturesAsTheirPagesHoldThem` test is the check. It should still pass when the screen matches, still write `draw-example-mode12.png` and `draw-example-32bit.png`, and still write the `-expected` PNGs only when the comparison fails. Beyond that, I need to confirm that the project builds and links with the shared header wherever it is included.